The "Edit Trace comment" command in the trace window's menu is greyed out and does nothing. Users need to be able to set or change a trace's comment from the graph window. OK should apply the comment, and Cancel should leave it unchanged. The open views should be told when the comment changes.

InstallTraceSettingsCommand builds its command by hand today. It defines a Usable lambda (the trace exists, is in use, and has data). It passes two lambdas that capture it to frame.SetCommand. The first checks Usable, builds a CTraceSettingsDlg from the trace, runs DoModalDialog and returns true. The second reports the status as enabled according to Usable, never checked. The new comment command needs exactly the same shape with a different dialog and id. Copying the lambdas a second time would be worse than moving the shape into a template next to CGraphFrame, parameterised on the dialog type, with the id and usability test as arguments. Settings then becomes one call, and the comment command reuses the same template.

The template takes a plain function pointer, so the predicate lambda must stay captureless for it to convert. That holds here. Around this change, the comment dialog model needs its own install function and a Qt form mapped in CreateQtForm. The headless window has to install the command, and ID_TRACE_COMMENT should drop out of the greyed list in the frame test. A test should pin down that Cancel leaves the comment empty and OK sets it. It should also check that UPDATE_TRACE_COMMENT is sent exactly once.